The viewer tests read and drive the application's internals directly. They reach into public members of the main window and the file-handling form: the spin box, menu actions, label strings, the phrase timers and the lesson handle. That ties every test to the current layout of those classes, so the forms cannot be reorganised without breaking tests that only care about behaviour. The guide-timing tests in this file should check the same observable facts (timer intervals, the current record, the memo text) through stable access to widgets, actions and viewer state. The checked numbers stay the same.

Right now the guide tests in this file work on the window objects as plain structs. They call FMain->SpinEdit1->setValue and FMain->mnuNastepny->trigger. They assign FMain->lblSpin directly. They read timer intervals from FPliki->Timer11, Timer22 and Timer33, and they read lblRekord and Memo1 off FMain. Each of those lines assumes that the control, string or timer is a public member of that particular form. That assumption is what blocks moving state out of the forms, so the tests need to stop relying on it.

The needed changes fall into three kinds. Widgets the user actually touches, like SpinEdit1, are best found by object name through a typed lookup, ui<QSpinBox>(FMain, "SpinEdit1"). That keeps the test close to what a user sees, and the widget no longer has to be a public field. Menu commands go through act("mnuNastepny") and act("mnuAuto") in the same way. Non-widget state goes behind accessors. The timers and the hidden display time live on core(), with Timer22() and setLblSpin() and its getter. The displayed record fields such as lblRekord and Memo1() live on buf(). I could instead add getters on FMain for each thing the tests touch, but that keeps the form as the owner of that state, which is the coupling I want to remove. The sibling test files are being moved to the same helpers, so this file should match them rather than invent its own style.

All the expected numbers stay exactly as they are, since the point is behaviour parity. The phrase test still expects 2200 for Timer22 after a next step with spin 12, and 7100 for Timer33 once the clock advances 2200. With lblSpin set to "5" and no sound files it still expects 2100, per the comment that half of 5 is 2 plus 0.1 s. The show-step test keeps 6000 for Timer11, 5200 and 2100 for the phrase timers, 200 ms slept, and the record moving from "2" to "3" at the end of the step. The lesson-switch test keeps "1", then "2", then "Wilk". One detail matters here. The spin box value and lblSpin are separate things. Setting the widget to 12 without starting a show must not change the hidden time. The first test depends on that, so I keep setting them through separate paths: the widget for the spin box, core().setLblSpin for the hidden value.

One edge case is the typed lookup itself. If the object name is missing or the type is wrong, the lookup should fail loudly rather than hand back null and crash later. I need to check how ui<> and act() handle that in the fixture. Timer objects are now returned by value or by reference from core(). Reading Interval() right after a trigger must still see the live timer, so I should confirm the accessor does not return a stale copy.

These tests should pin down that the guide's timing rules survive the restructuring. The intervals depend on the lengths of the sound files, or on half the display time plus 100 ms when the files are missing. Window II is cut at the end of a step, and "next" after opening another lesson starts from that lesson's second record.